When a result window compares the current model against other documents, the chart on screen shows those comparison overlays with their labels. Saving the chart to an SVG file drops them, and the file shows only the current model. The saved file should match what the window displays, comparisons and the model's label included, so exported figures can be used as they are.

Right now DrawChart builds a vector of TChartOverlay from FComparisons, one per comparison holding its document's model, plot settings and label. It passes that vector and ModelLabel(FDocument.Filename()) to DrawKindCompared. SaveChartFile calls SaveChartSvg with only the model, plot settings, series, kind, path and options. It passes no overlays and no label, so the exported chart differs from the window. Copying the loop into SaveChartFile would work, but then two places would have to be kept in sync. I'd rather pull the overlay building into a const member, Overlays(), and call it from both paths. The header needs that declaration plus a forward declaration of TChartOverlay.

The overlays keep raw pointers into each comparison's Document. So each vector has to be built and used within a single call, which both call sites do. SaveChartSvg probably already accepts a label and overlays, but I still need to confirm its signature. With no comparisons the vector is empty, and saving should behave as before apart from the label. A test should save an SVG from a window with at least one comparison loaded. It should check that the comparison's label and the model's label both appear in the file.